Parts of the acquisition code and the files around it are not laid out the way the project's formatter now wants. Short calls and ternaries are wrapped over several lines that would fit on one, and trailing comments and using-declarations are aligned or ordered differently. A formatting check would therefore flag these files. I want them brought into line with the current formatter output, with no change in behaviour, so formatting stays consistent and future changes produce clean diffs.

In this file, GetResultElement chooses between WaitTake and TryTake on kReaderSlot using a ternary on g_TriggerActive. That ternary is split over three lines with the condition on its own line. GetUniformity and GetTimestamp wrap their lambda argument onto a second line. This wrapping matches a narrower column limit than the one the formatter now applies, probably around 120 columns, because the joined ternary line and the joined lambda calls come out close to that width. So I let the formatter reflow them. The ternary keeps the condition and the WaitTake branch on one line, with the TryTake branch aligned under it. Each lambda call becomes a single line. I do not hand-edit the layout or switch the formatter off for these spots. Hand-tuned wrapping would just be undone by the next formatter run.

The same formatter pass touches the sibling files as well. It rejoins wrapped signatures such as COSSocket::Connect and CEngineDevice::Post. It realigns trailing comments per consecutive block, as on the extern declarations and PwMeasurement. It reorders the using-declarations so g_ResultsStore comes before ResultBuffer. Nothing here alters tokens, so no test needs to change. The existing tests should pass as they are, and a formatter check run over the tree should report no differences.